A sync that replaces files on the destination currently overwrites the old data with nothing kept. Replaced files should be kept in a versions folder. The free-space check before copying must then stop counting replaced files as freed space when they are kept. Otherwise a plan is accepted that cannot actually fit.

Today HasRoomFor in the copy plan subtracts nRoomFreed, the space that replacing frees, from nRoomTaken before comparing with free space. That is right only while old files disappear. Once a copy keeps the regular file it replaces, by linking it into a versions folder or renaming it there where there are no hard links, the old data stays on disk and frees nothing. Where room is short, HasRoomFor will first try MakeRoomFromVersions, which drops the oldest kept versions. The plan still fails if that is not enough.

In this test, re-copying the same files at the same size with zero free bytes used to pass. With m_nKeepVersionDays still at its default, which is probably above zero, it should now be refused with one error. After setting m_nKeepVersionDays to 0 it should pass as before and copy sub/b.bin. The comment has to say both cases. RunChecked's invariants also need to know whether versions are kept.